Plug-in node code can start node creation that never ends, or that is bounded in only one place. A creator's commands are already limited in how deeply they can nest creations. A post-constructor or destructor that runs createNode, though, is not limited the same way. If a destructor makes a node while the scene is being cleared, by file -new or when the host shuts down, the clear may never finish, because each new node is cleared in its turn and can make another. Creation from all three kinds of call should share one nesting bound. While the scene is cleared, no node should be created, and the error should say so.

Today createNode guards recursion with a function-local static counter, creatorsRunning. It is raised only around type->creator() and checked against kMaxNestedCreations. The postConstructor call is wrapped only in a pluginCalls count. NodeImpl::destroyUser does the same around the delete of the user object. So a post-constructor that runs "createNode qelHostile" recurses with nothing counting the depth. clearScene loops while s.lastNode exists, removing the newest node. A destructor that makes a node during that loop keeps refilling the list, so the loop probably never ends. That covers both file -new and the host ending.

I'll move the counter into HostState as creationContexts. Then createNode and destroyUser can both raise it, and it sits beside pluginCalls instead of hiding in one function. The creator, the post-constructor and the destructor each raise it, so they share the single bound. The nesting error text stays as it is. For clearing, a depth bound isn't enough: each cleared node's destructor could still make a node at depth one, forever. So I'll add a clearing flag. clearScene sets it and restores the previous value afterwards, so nested calls behave. While the flag is set, createNode refuses with "No node can be created while the scene is cleared (a destructor's commands create nodes)." A single delete outside a clear still lets the destructor make a node, within the bound.

Edge cases. A destructor creating a node on a plain "delete d" should succeed and leave qelHostile1. With the shutdown clear, the error comes after the script has run and is reported at line 1. For a post-constructor that creates one node, the first node plus seven nested ones gives 8 nodes, and one refusal at the createNode line. With two creations per post-constructor the tree holds 255 nodes. Each of the 128 deepest contexts has its first creation refused, and the second is never tried because the hook's script stops at the error. So the output is exactly 128 errors.

The tests should check the stdout results (the ls size, node names and load lines), the exact error text with its line number, and the ok flag for each case. That includes the clearing refusal through file -new and through host exit, and the exact count of refusals in the branching case. The clearScene header comment should also say that nothing is made during a clear.